The avoid-clashes constraint source, like its sibling constraint files (cluster busy times, limit workload, limit busy times), still uses a K&R-ish layout: `if (...) {` with the brace on the same line, `for (...)`, and multi-line conditions whose continuation lines get an extra hanging indent. The rest of the project is moving to one house style. That style puts a space inside the parentheses of `if(`/`for(` rather than after the keyword, puts an opening brace on its own line, and uses a flatter continuation indent. This file should match that style so the constraint files read consistently. Its behaviour must not change in any way.

This file defines ZorAvoidClashesConstraintMake, ZorAvoidClashesConstraintAppliesToCount and ZorAvoidClashesConstraintMakeFromYat in the older layout. The Make function opens its duplicate-id check with `if (` and a trailing brace. AppliesToCount loops with `for (`. MakeFromYat has several `if (` checks, including a YatCheck call whose format string is split over two literals. It also has a three-way `||` chain over YatCheck, ZorConstraintAddResourceGroupsFromYat and ZorConstraintAddResourcesFromYat, with continuation lines indented further than the `if`. Nothing is broken. The need is purely consistency with the style the other constraint files are being moved to at the same time.

I am applying the same mechanical rules used in those siblings rather than inventing a variant. That means `if( cond )` and `for( ... )` with inner spaces, and braces of multi-line statement blocks on their own line. Continuation lines of a condition sit two spaces past the `if`. A multi-line YatCheck keeps its element on the `if` line and gets the format string and `ke` each on their own lines. The Make call in MakeFromYat now fits on one line (`ZorAvoidClashesConstraintMake(ins, id, name, required, weight, cf, &c)`), so its brace drops to the next line. Unlike the cluster and workload variants, it needs no argument wrap.

The edge cases are about not altering tokens. The YatCheck format here is "Id : $Name $Required #Weight $CostFunction AppliesTo" followed by an empty literal "". I keep both literals exactly as they are, because adjacent string concatenation must produce the same format. The `||` short-circuit order, the error message texts such as "<AvoidClashesConstraint> applies to 0 resources", the `free(id), free(name)` cleanup, and the `YatChild(elt, 4)` index all stay as they are. The function signature lines, for example the one for ZorAvoidClashesConstraintAppliesToCount, already fit, so I leave them as they are.

No other code has to change for this file, though the matching constraint files are being reformatted alongside it. For verification, the compiled object should be unchanged. A sensible check is that an AvoidClashesConstraint parsed from YAT behaves as before. A duplicate Id still reports "used previously" and leaves no constraint, an empty AppliesTo still reports applies to 0 resources, and a valid one still succeeds. Existing tests that load instances with these constraints should probably pass without modification.